While an answer is awaited, the port's read pause is capped at a quarter of the frame gap. That is the same cap used while the monitor times every frame, and it is tighter than needed. Awaiting a single answer should allow a longer pause, half the gap. The monitor should keep its quarter-gap cap.

Today readPauseLimitMs returns gapUs/4000 whenever framing() is true, that is when m_watchAll is set or the client is busy, and otherwise the int maximum. The quarter-gap bound exists because bytes from a paused read are stamped up to a pause late, so a silence between frames can look that much shorter. For the monitor that matters, since every inter-frame silence must still read as a frame end. For an awaited answer it matters less: the answer arrives in one burst, and its end is the silence after it, which is found at most one pause late. So half the gap is enough there. I split the branches rather than change framing() itself, because framing() still decides whether received timing counts in either mode.

m_watchAll has to be checked first, so that when both the monitor and an awaited answer are active the tighter quarter limit wins. The test already covers an awaited answer after frameWritten(ReadRelaysFrame). It should now check that the limit is at least 1 and that limit×2000 stays within gapUs. Then, with setWatchAll(true), it should check the limit is at least 1 and that limit×4000 fits. Finally it resets watch-all so the broadcast checks that follow run as before.